The fake sound device in the tests cannot imitate a sound device that is missing, that drops out partway through a pass, or that comes back when the program asks for it. Without that, tests cannot check how the program behaves when sound is lost or regained mid-session.

At present RecordingSound records every Tone, Pause, PlayMusic and Bell event and moves the fake clock forward for tones. It has no idea of losing the device. The Sound interface is getting IsSilent and Reconnect, and the pass code now checks sound at the start of a pass and shows a note right after each character. So the fake needs state a test can set. That means a silent flag, a countdown of tones before the device goes away, a switch for whether it comes back on reconnect, and a count of reconnect attempts.

I trigger the loss inside Tone rather than on a timer. That ties the dropout to a known point in the sent sound. When a tone finds the countdown already at zero, that tone marks the device silent. The tone is still recorded, and the clock still advances, so timing checks stay steady. A negative count means the device is never lost. Reconnect counts every call and returns whether sound is back. Tests should check that the note appears right after the dropout, and that a reconnect restores sound only when backOnReconnect is set.